The Help menu's "帮助" entry does nothing when chosen, and there is no F1 shortcut to open help. It should open a user guide, including setup notes such as serial-port (dialout) access. The About box should show current facts in the chosen language: program, version, Qt version and licence.

Today buildMenus adds "帮助" to the help menu as a bare action. It is connected to nothing, so clicking it has no effect. "关于" only calls m_about->exec(), so the dialog shows whatever it was filled with at construction. If the user switches language later, About keeps the old text. I plan to wire "帮助" through the existing action helper to a guide viewer and give it QKeySequence::HelpContents, so the help key works the way it does on each desktop. I'd put the viewer in its own helpmenu unit rather than grow the main form. It takes the session so it can pick the guide text for the current language. Before each exec of About, I refresh the dialog with setFacts(m_session.lang), so it follows language changes.

The test should switch the language, then trigger both help items and capture the modal dialog each one opens. The guide dialog should be named UserGuide and mention dialout. About should contain qVersion() and "Licence". About should also not contain "||", which catches empty visible labels. I also sort the QCoreApplication include while I'm here.